The CLI `bench` command can only time the two-phase search, the optimal search and the coset explorer. There is no benchmark for enumerating the cubes of the symmetry groups, and none for searching partially defined cubes, even though both are now real features. I want `tesserix-cli bench symmetry` (optionally restricted to a range of rows of the group list, needing no tables) and `tesserix-cli bench partial` (with a count and slice option). Regressions in these code paths should be as easy to spot as they already are for the other searches. The usage text and help should describe both.

Right now `run` in the bench command strips the table-related flags, then accepts only "twophase", "optimal" or "coset" as the first argument. Anything else prints a one-line usage and returns kExitError. After that it calls prepareTables and dispatches to benchCoset, benchTwoPhase or benchOptimal. The registered help text only documents those three modes. Symmetry-group enumeration and partial-cube search have no entry point, so their speed can't be measured the way the others can.

Symmetry is the odd one out because it needs no pruning tables. If it went through the same path as the others, it would trigger prepareTables and load or build tables for nothing, and it could fail when they're missing. So I'll check for "symmetry" right after the flag stripping and before the validity check. It hands the remaining arguments, minus the mode word, to a benchSymmetry function in a new bench_symmetry.hpp, and returns its result directly. The `--rows A-B` parsing, with its default of 0-17, lives there, not in `run`.

Partial search does need tables, so it joins the normal path. I'll add "partial" to the accepted modes. After tables are loaded it dispatches to benchPartial from a new bench_partial.hpp, passing the loaded tables, the args and tables.slice so `--slice` behaves as it does for twophase. I put it before the coset dispatch so the final ternary between twophase and optimal keeps its meaning. The huge-table guard, mayLoadHugeTable, still applies only to coset, so partial won't demand the huge table. The mode word stays at args[0] here as for the other modes, and I need to make sure benchPartial skips it, or takes it into account when looking for `--count`.

Both the short error usage and the long help have to list the new modes. The help should say what each measures. Symmetry enumerates the cubes of the groups in rows A to B of the group list and prints count and time per group. Partial searches partially defined cubes of each mode up to one depth beyond their first maneuvers. One edge case: since the table flags are taken out before the symmetry check, a stray `--huge` or `--data-dir` is silently accepted for symmetry rather than rejected. That seems acceptable.

For tests, I want to pin down several things. `bench symmetry` should run without any data directory. A bad `--rows` range should give an error exit. `bench partial` should honour `--count`. The usage message should appear, with kExitError, for an unknown mode. The existing three modes should dispatch exactly as before. Node counts for partial should be deterministic for a fixed seed, so that the signature line is stable.